Every owner of a PanelHost — the main window, the script runner, the state driver and the test fixture — has to remember to wire the plant model in after constructing it, and to reset the plant on restart. Forgetting this leaves the panel running without a plant. The host should get its plant at construction, so no owner can leave it out.

Right now THaupt builds host_ from the clock and a button-face colour. After host_.Start() it installs a lambda through SetPlantHook that calls plant_.Apply(). RestartPanel also calls plant_.Reset() by hand. ScriptRunner::EnsureStarted and StateDriver repeat the same hook, and tests make their own PlantModel and hook it onto the fixture's host. That is five copies of one wiring step. Each is easy to get wrong, and the hook is missing during the brief span before it is installed. I mean to pass the PlantModel to the PanelHost constructor. The host then owns when Apply and Reset run, probably in Start, since the explicit plant_.Reset() calls before or after Start can go.

Taking a reference means member order matters. In THaupt, plant_ has to be declared before host_, so the header needs a reorder. The test fixture gains its own PlantModel plus a Plant() accessor, and the round-trip test uses that in place of a local model. A test should confirm that a restart still resets the plant state and that a script command still reaches the plant with no hook set.